Two parsers in different files hand-roll the same loop for turning a string of decimal digits into a 32-bit unsigned value, with slightly different overflow handling. I want one shared helper for digits-only input, up to 4294967295, so the copies stop drifting apart.

Right now parse_dword checks for empty input and more than 10 characters, accumulates digits in a uint64_t, and only compares against 0xFFFFFFFF after the loop. Its 10-character cap keeps the accumulator from overflowing. parse_unsigned strips an optional leading '+', then runs the same loop but checks the bound on every step. The cores are identical apart from where the bound check sits. I'll put a constexpr parse_decimal next to hex_digit_value and parse_hex in this header, and I'll use the per-step check. With that check the accumulator can never overflow, whatever the input length.

parse_dword keeps its 10-character limit as its own rule and delegates the rest. parse_unsigned keeps its '+' handling, and "+" alone still fails because the helper rejects empty input. parse_unsigned's file needs to include base/ascii.h, which is probably this header. Tests should cover empty input, non-digits, "4294967295", "4294967296", and long strings of zeros. For parse_dword, leading zeros beyond 10 characters must still be rejected.